The same count of UTF-8 characters in a string (every byte except the 10xxxxxx continuation bytes) is hand-written in several places: the exact-form length limit and a few layout measurements. I want one shared helper that all of them use, so the rule is defined and fixed in one place.

In this file, an anonymous-namespace `Length` counts every byte whose top two bits are not 10. `FormOf` compares that count with `kMaxFormLength` to reject forms that are too long. The same byte test is repeated inline with `std::count_if` in the note check of the HTML step writer, in `Width` in the OMML writer, and in the line counter of the printout's `Long`. The utf8 header already offers `Utf8ValidLength`, so a small inline `Utf8Characters(std::string_view)` fits there. Each caller then includes "utf8.h" and calls it.

The rule stays the same, so results stay the same. Malformed bytes are counted exactly as they are now. Since the helper returns `std::size_t`, `kShortNote` becomes unsigned too, which avoids a signed/unsigned comparison. I should check whether any `<algorithm>` include is now unused. A test should pin down Cyrillic and mixed text, the empty string, and a form right at `kMaxFormLength`.